Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, several enums pack many enumerators onto shared lines, short switch cases and one-line function bodies sit on the same line as their headers, include lists are out of order, and there are stray blank lines. Re-running the formatter therefore yields noisy, unrelated changes in every later edit. The code should be brought into line with the configured style across the affected files, so the formatter leaves it untouched. Behaviour, enum order and list contents must stay exactly the same.

The code in this form file compiles and works, but it was not written the way the formatter would write it. The StoredTypes vector of lowercase archive extensions is wrapped by hand with a trailing ".plx" alone on a line. Some PlaceList calls for the compressor and date-attribute combo boxes run past the column limit or wrap in a way the formatter would not pick. CompressorIndex puts each case label and its return on one line. The ChooseCompressor writer expression is broken across three lines around the ternary, and ListInUse is a one-line function body. There is also a double blank line before CurrentFolder. The other touched files have the same kind of drift: enums with several enumerators per line in the shared types header, a one-line template header and one-line helpers in the zip code, over-long conditions, and an unsorted include in a test.

The cause is that these spots were edited without running the formatter, or were formatted by hand to look compact. Whoever next runs the formatter on any of these files gets a pile of whitespace churn mixed into a real change, which makes review harder. So the fix is to let the formatter's output stand everywhere it disagrees, in one purely cosmetic pass.

I could protect the compact enum blocks and the hand-aligned tables with format-off markers, since the short enum lists are arguably easier to scan. I don't. Every exemption is one more place the automated check cannot guard, and a style check with exceptions tends to grow more. The one-enumerator-per-line form also makes future appends show up as single-line changes, which matters for enums whose ordinals are stored in files.

That header comment is the main thing I have to respect: ordinals must never be reordered. Reflowing TArcType, TCompressMethod, TEncryptionMethod, TStoredDirNames, TPartType and TplxFileAttribute one entry per line must keep every name in exactly the same sequence, with none dropped. The same holds in this file. StoredTypes has to keep the same 29 lowercase entries, because the writer compares against them. The compressor combo box has to keep its ten captions in order, because SetItemIndex(9) and CompressorIndex's fallback of 9 depend on the tenth entry being the zip splitter. The CompressorTypes-based lookup, including the early returns for atJarExe, atLzh and atBhExe, must keep its logic unchanged. Only the line breaks move. The include swap in the test puts "support/ToolRun.h" before "tests/platform/win/FsTestSupport.h". Probably no header there depends on inclusion order, but that still needs a look.

Nothing outside formatting should change. I won't slip in a fix, a rename or a reorder while I'm in these files, so that the pass can be reviewed by checking that it is whitespace-only, apart from the include order.

For verification, the build and the existing test suite are the real check, since no behaviour is meant to change. The enum-based tests that print ArcTypeName with the ordinal, and the fuzz type table, would not catch an accidental reorder. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally the CI format check would enforce this, so the drift does not come back.